The test target client in targetMain sends control words on its own ad-hoc schedule, a hand-rolled throttle, rather than the cadence the game itself uses. Its traffic should follow the game's real sending rhythm, so that tests exercise what actual players send.

Today the loop computes a word from targetWord and sends it only when the word is nonzero, the alternating toggle is set, the time is past nextSend, and the client owns a slot. It then pushes nextSend forward by CONTROL_SEND_INTERVAL. This is a private copy of send pacing. It never sends an empty word, so a release of all keys is never told to the host, and it can drift from whatever rules the game applies. Rather than tune this copy, I want the target to share one cadence object with the game: an outbox that takes the held keys, the toggle and the current time, and returns a word only when one is due. The slot check stays outside, and the encode-and-send call is unchanged.

The outbox has to exist in the shared control code, and the game's own sender probably should switch to it as well. That needs a look. A test should pin down what the outbox returns on successive calls. It should cover the toggle, the interval, a change of held keys, and a held word of zero.